Every test and fuzz target that needs a headless application sets one up by hand. Each repeats the same things: the clock, window, shell and host wiring; turning off the single-copy guard; pointing the program path at a scratch folder; and stubbing out music. The GUI test's game application carries its own copy of these settings, and that copy can drift from the others. The setup should live in one shared place that all tests and fuzzers use. The GUI test should then keep only what is specific to it: recorded sounds, the exit hook and the display-switch overrides.

Right now TestGameApp derives straight from orvek::trelm::GameApp. Its constructor clears mOnlyAllowOneCopyToRun and sets keep_directory. It stores the program path in a private program_ member and returns that from an override of program_file(). It also overrides CreateMusicInterface to hand back a plain Vant::MusicInterface. Other harnesses do close cousins of this: a FuzzApp template under fuzz/support, local FuzzApp classes in fuzzers, and hand-built ManualClock/HeadlessWindow/HeadlessShell stacks. The GUI test is one more copy of a pattern that belongs in a shared testkit.

I'll derive TestGameApp from apptest::HeadlessApp<orvek::trelm::GameApp> and pass host and program straight through. The duplicated flags, the program_file override and the program_ member then go away. I'm also dropping CreateMusicInterface, on the assumption that HeadlessApp supplies an equivalent stub; I still need to check that it really does, and that it also disables single-copy and keeps the directory as this class did. I'll keep CreateSoundManager, the SetExitFunction hook and its reset in the destructor, sounds(), and the display overrides, since those are specific to this test. The Fixture include moves to testkit/Fixture.h. The graphics headers now live under image/, so the ImageLib and MemoryImage includes change to match.

Tests should pin down a few things. The app must still start without the single-copy guard getting in the way. The program path must resolve inside the scratch folder. Exit must still throw ExitCalled. Sounds must still reach RecordingSoundManager.